When the plugin reads data.cfg, the log shows only which path it ended up with. It does not say whether that file sits beside the aircraft or is the plugin-folder fallback. It says nothing when neither file exists, and then numbered boards silently get no inputs or outputs. The log should state clearly which of these happened. Problems about a file should be logged once per read, and again after a new read or a plugin restart.

Today LoadConfig builds the aircraft-folder path and checks CanRead. If that fails it switches to the plugin folder, logs "Config file:" with whatever path it has, and returns quietly if that path is also unreadable. I want to keep the aircraft path in a local so I can name it. I'll log the fallback when the plugin-folder file is used instead. When neither file exists I'll log both paths and say that numbered boards get no inputs and no outputs. The per-section line origins that CutConfigSections can already fill should also be kept for later messages. So I'll store them in a file-level vector, clear it on every read, and expose it through a header accessor that runs parallel to ArduinoConfigFile.

Later diagnostics about a file's contents go through log_once causes. Those causes must not stay muted once a different file is read. So I'll give every data.cfg cause a shared prefix constant and call ForgetLoggedCauses with that prefix at the start of LoadConfig. I'd rather do that than clear all causes, because other subsystems' messages should stay muted. A full reset belongs in ForgetConnectionsAndTables, so a restart may report everything again. Tests should cover three cases: the aircraft file alone, the fallback with its log line, and no file at all, where the message appears, the sections stay empty and the function returns early. They should also check that a second load empties LoadedSectionLines and lets prefixed causes log again.